When a study has no surface ECG lead, the analysis finds no QRS onsets. The His lead's ventricular deflection then has no beat to anchor it, so H and V can be confused or missed. Without a surface lead, the analysis should fall back to a right ventricular catheter pair to mark the ventricles.

In analyseStudy, QRS onsets come only from qrsOnsets on the prepared surface lead, and only when findSurfaceLead returns a lead. With the surface leads absent or unrecognised, found.qrs and found.qrsAt stay empty. Nothing then tells the beat assembly where ventricular activation falls, and the H on the His lead can be taken for the V. The intracardiac ventricular pair carries the same timing as sharp bipolar activations. So when surfaceLead is negative, I pick a ventricular lead and feed its bipolarPeaks activation frames and times into qrs and qrsAt, using the same blanks and window as the other bipolar leads. A surface lead still wins when one is present.

The picker skips paced pairs, since their signal is stimulus artefact. Among RV, RVA, RVOT and LV it prefers a distal pair and otherwise takes the first one it finds. StudyResult needs a ventricularLead field defaulting to -1, and the JSON output should report it. The test should rename I, II, III and V1 so no surface lead is found. It should check that RVA d is chosen and that nearly all truth H and V land within a few frames.